The design kit can draw a notice only one way: the desktop's signal colours, with a filled symbol. The settings page needs its result notices in the palette's state colours with outlined symbols, and it has callouts on the accent or warning background. To get these it keeps its own symbol and colour rules, so the two can drift apart. The kit should offer these page looks as well, including the fill and outline of each form, so pages stop copying them.

Separately, wrapped Chinese paragraphs sometimes end with a single character stranded on the last line ("删/除。"). That looks broken and should not happen.

Today noticeLook takes only a NoticeStyle and a dark flag and returns a SymbolLook, which holds just a symbol name and a colour. That is the kit's own notice: filled symbols in the standard signal colours. It has no notion of a fill or an outline, so QML must work those out itself. The settings page probably does its own thing through SettingsViewRules::noticeSymbol and noticeColor, which pick "checkmark.circle" or "exclamationmark.triangle" and a palette role. The rules live in two places because the kit can describe only one form.

I want to add a form parameter, exposed to QML as an enum named NoticeForm in its own namespace, the same way DialogStyle is exposed. It has three values. Box is the current look. Tinted is a result notice: text in the state colour on that colour at 8 %. Callout is text in the state colour on the accent or warning background. The return type becomes a NoticeLook holding symbol, colour, fill and outline, where a transparent outline means none. A flag on SymbolLook is a possible alternative, but then dialogIcon would carry fields it never uses, so a separate struct is cleaner. HostDesign gets form arguments on noticeSymbol and noticeColor, plus noticeFill and noticeOutline. QML reads these directly, and the duplicate rules in SettingsViewRules can go.

In the implementation I keep the old mapping as boxSymbol and add pageSymbol for the outlined, palette-coloured set. Information falls back to info.circle in Accent, as the current code falls back to the plain look. The callout fill is AccentBackground for Information and WarningBackground for everything else. The box keeps its look, with the fill and outline taken from the symbol colour at 0.09 and 0.18. Any QML call site that still passes the old argument count has to be updated, and the settings tests should check against the kit instead of SettingsViewRules.

For the stranded character, keepLastCharactersTogether inserts U+2060 before the last real character. That character is found by skipping trailing punctuation, spaces and symbols. The join applies only when that character is Han, Hiragana or Katakana and the character before it is a letter or number. Text that is too short, ends in a Latin word, or is only punctuation comes back unchanged. The joiner draws as nothing, so the text looks the same, but it might matter wherever strings are compared or copied. It should be applied only to displayed text.

The tests need a table with all three forms covering symbol, light colour, fill and whether an outline is present, plus the dark colour for each row. Out-of-range enum values must still fall back to the box look without a crash. For the joiner, a test should check that the last two Han characters gain the joiner, that Latin or short text is untouched, and probably, through QTextLayout, that the last line never holds a single character.